Every diagnostic the application prints goes through the bare default debug stream, so messages from the sample writer, the CT reconstruction code and the main window all land in one undifferentiated stream. Nobody can turn on or silence one area without the rest. I want each area's messages to belong to a named logging category: data writing, CT reconstruction, application. Then a user or developer can filter them through Qt's usual logging rules when chasing a problem in one part. The message texts themselves should stay as they are.

Right now SampleWriter reports its failures with plain qDebug().noquote(), each prefixed "Sample writer: ". That covers invalid options in valid(), directories that cannot be made in write(), and files that cannot be opened or committed in writeTruth() and writeInfo(). CtCalc2, CtFiles' fail helper and Body do the same. Plain qDebug goes to the default category, so Qt's logging rules cannot tell these sources apart. That is the whole problem: nothing is broken, it just cannot be filtered.

I'll use Qt's own categorised logging, qCDebug with a category per area, declared in one shared Logging header that each source includes. SampleWriter gets lcData, the CT files get lcCt, and Body gets lcApp. I considered other approaches. A per-file category would be too fine-grained for users to remember. A custom message handler that parses the prefixes would be fragile. Keeping the debug level means default visibility does not change, since categories enable debug output by default unless rules say otherwise. The noquote() call and the exact message strings stay, so existing log readers still match. The header and its definitions probably need a matching source file and a build entry, and that still needs a look.

A test should pin down two behaviours. First, setting a rule such as the data category's debug level to false suppresses the sample writer messages, for example when writeTruth cannot open its path, while CT and application messages still appear. Second, each message text is identical to before, "Sample writer: can not open " followed by the path. The category names used in the rules are what users will type, so they should be documented once chosen.